When a batch item is set to wait for its window, the wait on X11 only recognises windows by process: the started process, its descendants, or another process of the same executable once it has ended. Programs started through D-Bus activation or in a sandbox open their windows from a process we never started, so the wait times out. When no process id is reported at all, we give up at once with "cannot tell". The wait should also accept a window whose WM_CLASS matches the program's window class, ignoring case, so these programs are seen as ready.

Today WaitForWindow on the X11 side takes only a process id. It returns CannotTell right away when that id is not positive. Otherwise it builds a WindowWatch, which resolves the executable through /proc and opens a pidfd for the process. A window counts as ours in Ours(pid) only when the pid read from the window leads back to the started process or its children. Once the process has ended, another process of the same program counts too. For a program that D-Bus activates or a sandbox runs, the window's pid belongs to a process we did not start, or there is no useful pid at all. So the wait can only time out or give up.

The runner already knows the item's desktop file, and a desktop entry names its window class through StartupWMClass, or else through its file name, as the org.example.Notes test expects. So I want the window class to travel with the wait. WaitUntilReady takes it and defaults to empty. The RunnerHooks wait signature, the form's hook and the test hook all take it. LaunchBatch reads it from the item file only for Window waits. The other platform's WaitForWindow takes the parameter and ignores it.

In WindowWatch I keep the process test as OursByProcess. Ours now takes the window itself and accepts it when either the process test passes or a non-empty class matches. HasClass reads WM_CLASS as an 8-bit STRING property with a length of 256, which xcb counts in 32-bit units. The value is "instance\0class\0", so I split it on NUL and compare each part. Either part may carry the program's name: some toolkits put the desktop id in the instance and a display name in the class. The comparison folds ASCII case on both sides. I fold the stored class once in the constructor and each WM_CLASS part as I compare it. I avoid locale-aware lowering, which could change results with the user's locale.

I considered keeping the pid as the only key and chasing sandbox or activation parents instead. That would need a rule for each launcher, and it cannot help when no pid is known. Matching by class is the signal those programs actually publish. The cost is that an already running window of the same class could satisfy the wait. That is probably acceptable for "the program has a window".

Edge cases come from the pid now being allowed to be zero when a class is given. WaitForWindow only says it cannot tell which process it is when both are missing. The constructor must not call ExecutableOf on a non-positive pid. Wait must not call pidfd_open on one either, so the pidfd is -1 and ended_ starts true. OursByProcess already rejects a non-positive pid_, so a zero pid can only ever be matched by class. A missing property, or one that is not format 8, yields no match. An empty class leaves the current behaviour as it is.

Tests should pin down that the runner hands the entry's StartupWMClass, or otherwise its desktop id, to Window waits. The log should show "class Thunder" and "class org.example.Notes". The helper test program that maps a late window should set a WM_CLASS of "late-window\0KorvaneLate\0". A window test can then wait by class alone, and probably in a different case, and see the window found.